In the database card window, unsaved edits are lost without warning. This happens when the user moves to another card, picks one from find or flagged, starts a new card, or closes the window. It covers typed texts, the flag, a picked client, attachments and a photo. The window should ask first whether to save or discard the changes, or stay on the card.

Today TfrmDatabase just replaces what is shown. navigate, the find and flagged callbacks, and cmdNuovoClick all call ShowCard or ClearCard directly. Closing goes through LargeWindow with no check, and nothing records what the card looked like when it was loaded. I want the same guard the client window gets. I keep a DatabaseRecord snapshot taken at the end of ShowCard and ClearCard and after a successful store. cardChanged compares the current texts against that snapshot. mayLeaveCard asks via cards::mayLeave only when something differs, and mayClose overrides the close path with it.

The photo is not part of the record, so it needs its own flag, m_photoChanged. The save body moves out of cmdSalvaClick into saveCard, which returns whether it succeeded so the prompt can offer "save". One edge case is a record that stores but whose photo fails. The snapshot then updates, but the photo still counts as changed and saveCard returns false. In navigate I ask only after an arrow finds a card. Duplicate probably needs the same treatment as in the client window, so that still needs a look. Tests should pin these down: no prompt on an untouched card; a prompt after typing; and a prompt after only a photo change.